Printing a report (table or chart page) today needs a live chart control widget to be built and handed to the print job, even for table-only jobs and preview tools. Printing should draw the chart without any widget, so tools, previews and benchmarks can print without constructing one.

This file is a tool that renders a print preview of the monthly table. It includes ReportPrintJob.h and GraphPlotCtrl.h, builds a GraphPlotCtrl inside the paintRequested handler, and passes it to ReportPrintJob only because the constructor demands a chart. The handler then calls job.run(*p, source). A table preview never draws the chart, so the widget is dead weight. Since the print path elsewhere will draw the chart through a widget-free painter and take the overlay from the source rather than the control, the job no longer takes a chart reference. Printer handling moves out of the job as well. So here I include PrinterOutput.h, construct the job with just nullptr for the state, and drive it through runOnPrinter(job, *p, source). I also drop the GraphPlotCtrl include.

The same adjustment is needed in the print commands, the benchmark, the CLI tools and the PDF tests. The test that beginPrinting now takes the printer's orientation should probably be checked. For this tool, the thing to check is that the preview's table pages come out as they did before.